If I delete an item, save over the same file and then undo, the restored rows' raw bytes are lost. Those bytes still point into the old file, which the save has replaced. Undo and redo after a save in place should bring those bytes back intact, and a later save should write the original contents again.

Rest rows keep a source pointer, an offset and a length, besides savedAt and a short preview. copyFromSource and RestReader::read reopen the source file to fetch the bytes. saveDocument writes a side file and replaces the path, and when it saves in place it calls adoptSavedSource. That only walks the rows still linked into the document and repoints their offsets to savedAt. Rows held in history changes for undo or redo keep offsets into a file that no longer has those bytes.

I'll have those rows read their bytes into memory before the replace. That goes in a history-side function that walks each change where itemIsOut holds, from item.first to item.last, and calls holdRestBytes on each row. RestValue gets a held buffer. The copy path and the reader use it when it is set. cloneValue deep-copies it, destroyValue frees it, and adoptSavedSource drops it.

The bounds check in read has to run before the held branch, so it guards the memcpy too. If holding fails, saveDocument sets total to kResultNoMemory, deletes the side file and leaves the original file as it was. This only matters when the path is the same, so I'll compute inPlace once and use it for both steps.

The test deletes an item, saves in place, undoes, checks the window against the original, then saves again and expects the full original bytes.